The two BMP benchmarks, BM_BmpFromPlanes and BM_BmpThroughPixelBuffer, each carry their own full copy of the same setup and timing loop. That covers the test planes, the 2000×2000 size, the reserved output vector, the memory writer, the flush, DoNotOptimize and the bytes-processed count. Only the write step in the middle differs. Because the boilerplate is duplicated, the two can drift apart, and the comparison between them stops being fair. Both benchmarks should share one harness so that they measure exactly the same way, with only the write path differing and the reported results unchanged in meaning.

Right now BM_BmpFromPlanes builds a ThreePlanes, fixes w and h at 2000, reserves an output vector, and on each iteration clears it, makes a memory_writer with a 1 << 18 buffer, calls write_bmp_from_planes, flushes and calls DoNotOptimize. BM_BmpThroughPixelBuffer repeats all of that by hand. Inside its loop it also allocates a pixel buffer, converts each row with convert_row_plain, and then calls write_bmp_rows. Both report 3 * w * h bytes per iteration. The point of the pair is a like-for-like comparison, so keeping two copies of the harness in sync by hand is fragile.

I'll pull the shared part into a function template, run_bmp, which takes the state and a callable. The callable gets the planes, the writer and the dimensions. Each benchmark then passes a lambda holding only its own write path. A template parameter is better than std::function here because it lets the call inline and keeps indirect-call overhead out of the timed loop. A virtual base or a macro would be heavier for two users. This matches the cleanup happening alongside, where duplicated random code-tree builders in the tests move into a shared test::random_code_tree that takes a leaf callback.

One detail needs care. In the pixel-buffer variant, the buffer allocation and the row conversion must stay inside the callable so they are still timed on every iteration, just as they are today. The out.clear(), the writer construction and the flush now happen around the callable in the shared loop, so in the pixel-buffer variant the allocation and conversion now run after the writer is made rather than before. The bytes-processed figure and the BENCHMARK registrations stay the same. There is nothing to unit-test. The check is that both benchmarks build, run, and report the same kind of numbers as before.